The main window's status bar has two problems. Some words the program puts in the state and countdown panels do not fit their panels whole. Bold countdowns in most fonts, and runs of 100 hours or more with a third hour digit, need more room than the countdown panel has.

The countdown also changes every second during a run, and each tick makes the whole status bar lay itself out again and re-measure every panel's text. The panel is also painted twice.

Every status word should show in full. The countdown panel should keep its size and place while it ticks and be painted once per new text.

In `CreateStatusBar`, each panel is a rich-text `QLabel` with a sunken panel frame. Every panel with a positive width gets `setFixedWidth`, except the countdown (index 3), which gets only `setMinimumWidth` so that its bold text can widen it. Because the countdown can grow, the status bar has to be laid out again whenever its text changes. That happens every second, and each layout measures every panel's text anew.

The labels also use the default indent. As I understand it, a framed label then counts a margin on both sides in the width it asks for, even though left-aligned text only uses the left one. So a word that actually fits is reported as too wide. I will set the indent explicitly to half an 'x' width, which counts it once. I will also give every panel a fixed height of 23, which is the 28-pixel bar less the 3 and 2 pixels Qt keeps around status-bar widgets. After that, every panel keeps its size when its text changes, and only the message panel (width 0) follows the window.

The countdown then needs its fixed width set from its text. Resizing it every tick would bring back the layouts, so I will size it by the text's shape instead. The shape is the text with every digit in the visible text, not in the markup, turned into '0'. The regex lookahead only matches digits followed by non-angle-bracket characters up to a '<' or the end. That keeps it off attribute values inside tags such as the size. When the shape is unchanged, nothing happens. When it changes, for example when a third hour digit appears, I measure a scratch `QLabel` with the panel's font, frame style, indent and rich text format for each of the ten digits in turn. I take the widest result, with `CountdownPanelWidth` as the floor. Measuring plain text with font metrics would miss the bold 12-point markup, so I use a real label. The last shape lives in a new `FCountdownShape` member.

In `PlaceStatusBoard`, `showPanel` will ask for `sizeHint()` right after `setText`. That lays the rich text out at once instead of during the paint, which otherwise causes a second paint. For index 3 it will then call the fitting function. The state word for a lost detector is too long for the 290-pixel panel, so it becomes "Run Aborted - Instrument Lost". I will expose the phase words through a static `PhaseWord` so a test can list them all.

Tests should show the window and set every phase word except the never-shown pre-concentration fault. They should also set the longest load and run countdowns and a pump error, then check that each panel's `sizeHint` width does not exceed its width. A second test should tick the countdown and assert that its geometry stays put, that the bar gets no layout request, and that the panel is painted once per text.